The login screen sets its logo, fields and button at fixed coordinates sized for a 375-pixel-wide layout and handles keyboard scrolling on its own. It should lay out and scroll like the other form screens, use the shared accent colour and button style, and leave room for a password-reset entry.

Today the login screen owns a plain QScrollArea with a separate content widget sized by kContentHeight. Every child gets a hand-computed setGeometry built on 375, including the logo, the brand label, both CustomerTextFiled fields and the login button. The screen also overrides keyboardWillShow and keyboardWillHide, keeps m_keyboardHeight, and installs an event filter on the content, probably to dismiss the keyboard on a tap. The points screen carries its own copies of the same kind of work: field and button helpers with a hard-coded accent colour. So each form re-solves scrolling, keyboard avoidance and styling in its own way.

I want to replace the scroll area with the shared FormScrollView, which probably takes care of the keyboard. That lets the keyboard overrides, the event filter, m_keyboardHeight and m_content go away. The widgets become parentless and are stacked in a vertical layout instead of being placed by pixel. The login button comes from FormKit::submitButton, and the brand colour from Palette. I keep the field layout in m_formFields so a reset link can join the fields later.

I still need to check what resizeEvent and closeKeyboard do once the content widget is gone, and whether tapping the background still closes the keyboard. A test should find loginButton, userAccountTextFiled, logoImageView and brandLabel by their object names. It should also check that the focused field stays visible while the keyboard is open.